Several end-to-end tests open the text form the same way. Each one waits for the main window, clicks the mode caption and waits for the form, all written out again in every test. One file keeps its own private helper for it. The tests should share one way to open the text form beside the main window, so the step stays consistent and readable.

In this file, two tests do the opening by hand. TitleBarsOfferOnlyTheBoxesTheFormHas and TabStopsOnlyOnControlsThatShowTheFocus each fetch Cdc2(), click main.Label1's centre, and assert WaitShown on the form's window. They never wait for the main window to be shown first. Other test files repeat the same steps, and one has its own OpenTextForm. The fix is to move that helper into the shared e2e support code as OpenTextFormBeside. It waits for the main window, clicks the caption, and checks visible() and WaitShown() on the form. Every caller then uses it, and the private copy goes away.

One catch is that the helper uses EXPECT_TRUE and not ASSERT_TRUE. It returns a reference, and ASSERT can't be used in a function that returns a value. So a failure to open no longer stops the test at that point. What follows still fails clearly, though. In the tab-stop test, the WaitFor on isActiveWindow remains an ASSERT, and the title-bar test goes on to check the form's title bar. The support header needs a forward declaration of tw::text::CDC2, and the support source needs to include text/CDC2.h.